The UBX parser is about to sit on the hot path. The main window will start pushing every receiver byte from each input report through it on every timer tick. Today each byte goes through the full state-machine switch in an out-of-line call, even though almost all of the stream is payload bytes. Frame building also grows its vector as it goes. I want the per-byte cost of parsing payload kept small, and frames built with a single allocation. Parsed results and built frames must stay byte-for-byte identical.

Right now `UbxParser::feed` is one out-of-line function that switches on `state_` for every byte. In the Payload state it adds the byte to the running checksum, stores it at `payload_[payloadIndex_++]`, and moves to ChecksumA once `payloadIndex_` reaches `declaredLength_`. Sync, header, length and checksum bytes are rare by comparison. Payload bytes make up almost all of the stream once the window feeds receiver data through the parser. So I'm moving that one branch into an inline `feed` in the header and leaving everything else in an out-of-line `feedFraming`. I'm not reordering the switch or inlining the whole machine, because that would drag every state's logic into each call site. The Payload case in `feedFraming` becomes a bare break, since `feed` never hands it a Payload byte. I still need to check that falling out of the switch ends in a plain `return false`, so the function doesn't run off its end.

The Payload bookkeeping has to stay exactly as it is. The checksum is updated before the byte is stored, and the move to ChecksumA happens at the same index. A zero-length message presumably never enters Payload at all. That decision lives in the length handling, which I'm leaving untouched, so it should still skip straight to the checksum.

For `ubxFrame` I size the vector once: a 6-byte header, the payload, then 2 checksum bytes. I fill it by index. The checksum span now has to be limited explicitly to class through the end of the payload, with `subspan(2, kHeader - 2 + payload.size())`, because the two trailing slots already exist as zeros. Leaving them in would corrupt the sum. `receiverMessageData` gets the same single-allocation treatment. Tests should compare built frames against known bytes, including an empty payload. They should feed frames back through `feed` and check class, ID and payload. A bad checksum must be rejected, and a sync that arrives mid-stream must be recovered.